Several test files each define their own temporary-folder helper plus byte read and write helpers, copied nearly verbatim with only the folder name prefix differing. Tests should share one common helper so fixes and behaviour stay consistent and new tests don't copy it again.

Right now this channels test carries a private TempFolder that makes a directory with mkdtemp under the system temp path using a "morvane-channels-XXXXXX" template, removes it on destruction, and joins names into an EngineString through operator/. It also defines WriteBytes and ReadBytes over EngineString. The lines, ini, dirs and paths tests repeat the same code. The paths test differs only in using std::string instead of EngineString. So I'm moving all of it into one shared test_support header and making TempFolder a template on the string type, defaulted for the std::string case. A template fits better than two near-copies because everything except the joined type is identical.

Each file then gets a TempFolder alias and using-declarations for ReadBytes and WriteBytes, so the test bodies barely change. Code that reads the raw path field, such as directory_iterator(dir.path) or chdir(dir.path.c_str()), switches to an accessor, Path(). I need to update every such use across the files. The shared helper probably needs ReadBytes and WriteBytes overloads that work for both EngineString and std::string. The existing tests still pin the behaviour: files round-trip, and folders hold the expected number of entries.